Tone names shown on screen do not always get real flat and sharp signs. In fixed do, the syllable and its flat can spell a word ("lab", "reb", "dob", "fab"), and a translated name such as "Ré" is not one the display code recognises. So the user sometimes sees a plain "b" or "#" where a ♭ or ♯ belongs, double accidentals included. Every displayed name should show proper signs in every naming system and language. Names that are stored, compared or written to files must keep their current plain form, so that saved data and lookups stay as they are.

Today tTonesNaming::AccidentalSuffix returns a plain suffix for a sharpness from -2 to 2: "bb", "b", "#" or "##". The single flat becomes the markup "{b}" only when UseAccidentalSymbols is set. AccidentalSignsForDisplay then has to decide from the text whether a trailing "b" or "#" is an accidental. That guess fails when syllable plus flat forms a word it avoids, like "lab" or "reb", and when the syllable belongs to a language it does not know as a note name. The double flat never gets markup, even with the symbol flag set. The real cause is that the display routine reads plain text and guesses, while the naming code already knows which part is the accidental.

I want the naming to say so explicitly when the text is meant for display. I'll add a ForDisplay flag to tTonesNaming. While it is set, AccidentalSuffix writes every non-zero sharpness within ±2 as "{b}" or "{#}", repeated for a double accidental, and it takes precedence over UseAccidentalSymbols. The markup is always turned into signs, so no word list or language knowledge is needed. Making the display routine smarter about which plain "b" is a flat would be the other route, but it can never be sure. Changing the plain output itself would alter stored and compared names, and files.

Because the flag lives on the program-wide naming, leaving it set by mistake would leak markup into stored names. So callers get a small RAII guard, tToneNamesForDisplay. It remembers the previous value, sets the flag and restores it on destruction, and is non-copyable. Nested guards then restore correctly, and an inner guard ending does not switch display off for the outer one. The guard should wrap only the building of texts that pass through AccidentalSignsForDisplay. Finding each such place in the UI still needs a separate look through the callers.

The edge cases are mostly about what must not change. Without the flag, GetToneName must still give "dob", "re#" and so on. The key's GetToneName with the flat symbol must still give "{b}" for a single flat and the plain suffix otherwise. Zero sharpness stays empty. The test fixture's teardown also has to reset ForDisplay to false, next to the symbol flag, so one failing test cannot leak display mode into the next.

Tests should pin down several things. For fixed do, take all seven syllables with b, bb, # and ##. The shown name, from both the naming and the key, must come out as the syllable followed by the right number of ♭ or ♯. The plain name and the flat-symbol label must stay as before. After the scope ends, ForDisplay must be false again. For the standard system I'll override the translated string for D to "Ré" with tProgStrLines and check that its flat is still shown as a sign. I'll also check a double flat "E♭♭", that an inner guard leaves the outer one active, and that "Ebb" is back once all guards have ended.

The header comments should document this: what ForDisplay does, that it wins over UseAccidentalSymbols, and that AccidentalSuffix has three output forms. The implementation needs <cstdlib> for std::abs.